The locked server address and user identification fields in the main window explain themselves confusingly. Their note reads as if the value could be set either in the Settings window or in the file. It should say plainly that the value is set in the Settings window and saved to the settings file under the named key, so users know where to go.

In frmMain::buildControls, txtSERVER and txtUSERID are passed to showAsLocked with an explanatory string. Today that string reads "se nastavuje v okně Nastavení… (soubor %1, SETUP/SERVER)". The file name sits next to the Settings window as if it were a second place to edit. I want the sentence to say that the value is set in the window and stored ("ukládá se do souboru") in the file, with the section and key still in parentheses. The %1 argument stays QFileInfo(ctx_.settingsFile()).fileName(), so users see only the bare file name, never a path.

The longer sentences exceed the line limit, so the calls wrap differently. The formatter also reflows a few long calls in the settings dialog and a test fixture, with no change in behaviour there. Any test should check that each locked field's text names the Settings window, the actual settings file name, and SETUP/SERVER or SETUP/USERID respectively. If an existing test matches the old wording, it probably needs updating.